Our editor host test program never unloads the plug-in, so nothing shows what happens when a host lets the module go and loads it again. Users update the plug-in while their DAW is running, either by copying the new build over the old file or by deleting the old file first. In both cases, with or without the editor having been open, the host must load the new build and no threads, descriptors or mapping of the old one may be left behind. Two installed copies of the plug-in must also close in either order and hand the X error handler back to the host.

At present the `RawVst3Plugin` destructor calls `ModuleExit` and then leaves the library mapped, because JUCE leaves threads and singletons behind. That suits most test programs, but it means no scenario here ever unloads the module the way a real host does. The one scenario that does call `dlclose` itself, `chainingHostHandlerOutlivesThePlugIn`, checks only that the host's handler still hears its errors afterwards. It never checks that the plug-in's code is still there to be chained through. I want that scenario to assert that the binary is still mapped after the `dlclose`. A host handler that chained into the plug-in's handler may still call it, so the module must not really go away in that case.

For the unload scenarios I need the raw host to be able to unload. I'll give `RawVst3Plugin` a `Module` choice that defaults to `staysLoaded`, so the other test programs keep their behaviour, with `unloaded` meaning `dlclose` in the destructor. I also need a way to tell which build actually got loaded. The factory's vendor string is a cheap witness, so the loader reads it from `getFactoryInfo` and exposes it as `vendor()`.

To simulate an update I can't touch the built binary, so each scenario copies it into a private `mkdtemp` folder that honours `TMPDIR` and cleans up its files. The "new build" is the same bytes with the last letter of every NUL-terminated "Brindlow" changed to 'x'. That keeps the file the same size but makes the factory name another vendor. If the loader handed back a stale mapping, the vendor check would catch it. I check that at least one occurrence was changed, otherwise the test would prove nothing. There are two update kinds. `inPlace` writes over the same inode, which would corrupt code that is still mapped. `replaced` unlinks first, so the new file gets a fresh inode.

Each session opens the display and run loop before it snapshots the process. So the X connection's descriptor and any loop thread are already counted. The snapshot takes the thread count from `/proc/self/status` and the open descriptors from `/proc/self/fd`. The `opendir` used to count descriptors adds one in both snapshots, so it cancels out. The session then loads the module, optionally opens and closes the editor, plays twenty blocks and requires a non-trivial peak. After everything is released, the binary must be gone from `/proc/self/maps` and the counts must match. At the end of the scenario, the host's recording X error handler must be the one in place, which catches a plug-in that never hands it back.

The two-copies scenario installs the same bytes as two files, so the loader treats them as two independent modules, each with its own statics. It opens both editors side by side and closes them in both orders. With both closed, the host's handler must be current. A deliberate bad `XMapWindow` on the host connection must reach it exactly once. Counting only errors on `hostConnection` keeps traffic on other connections out of the count. After both copies are released, neither path may still be mapped.

All six new scenarios go into the `run` table under names a test driver can call. What they pin down is that a reload picks up the new build for both update kinds, that nothing of the old build stays mapped or running, and that the X error handler ends up back with the host whichever copy closes first.